The New Quote button is usable before the dealer has accepted the disclaimer and logged on, so a quote can be started too early. Also, after the dealer gives up the logon dialog (Escape, the close button or Cancel) and the program is closing, another double-click on the disclaimer brings the logon back. Both should be impossible.

In FormActivate I already disable the main menu items and the first four pages until working mode, but NewQuoteBtn stays enabled. So I disable it there and re-enable it in the workingMode lambda of pSetQotFormDefault, next to the menu and pages. This has a knock-on effect. FormCloseQuery treats a disabled NewQuoteBtn as "a header is being edited" and cancels Quote->Headers. With the button now off at startup, closing before logon would call cancel with nothing to cancel. AcceptBtn is probably the better signal for an open edit, so I test that instead.

For the double-click: after a failed logon the program is told to end, but the event loop still runs for a moment. QotFormDblClick only checks disclaimerShown() and LogonIsRequired, so a second double-click opens the logon again. I also return early when dlgLogon reports that the dealer gave up. That query probably needs adding to the dialog, and it must cover Escape, the close button and Cancel alike. The tests should check that NewQuoteBtn and AcceptBtn stay disabled until logon succeeds. For each way of giving up, they should check that termination happens once and that a second double-click neither re-offers the logon nor sets the user. Enter on the dialog should count as OK.